Irreversible actions, such as merging one standard record into another in price matching or clearing a supplier's order, are confirmed with the same ordinary yes/no prompt as harmless questions. That makes it easy to click through by reflex and lose data. These confirmations should look and behave as destructive ones.

In PriceMatching::mergeSelected I look up the name of the record being replaced in m_standard. I then call m_fb.ask with a "Заменить … на …" message, and if the user declines I return false before the merge runs. The merge drops the replaced goods or vendor record, and the replacement is permanent. fClearOrder works the same way, asking through fb.ask before it opens a UnitOfWork and wipes the supplier's order. The generic ask gives no sign that the answer is irreversible, so the prompt probably defaults to or reads like a routine confirmation.

Making the message text scarier would not change the behaviour. Instead I route these two prompts through a separate askDestructive on the feedback object. Each UI backend can then choose a safe default and destructive styling in one place. That entry point probably has to be added to the feedback interface and every implementation, including any test fake, and that still needs a look. Tests should check that declining still aborts both operations and that these paths call the destructive variant, not plain ask.